The host cannot save and later bring back the whole simulated machine, for state files or for going back in time, because this plug-in gives no way to hand over or take back its device's state. The plug-in should offer both, so that the device's state comes back with the rest of the machine.

This file's extern "C" block exports creation entry points such as SimIOCreateSoundObject, which set up a global g_device, but nothing that reads or writes the device's state. The shared header now describes two optional exports, SimIOSaveState and SimIORestoreState, and the host probably looks them up by name. If they are missing, the host reports that the device's state is not restored. The device class (probably the sound device) gains SaveState and RestoreState methods. I keep the exports as thin forwards to those methods rather than putting serialization here, the same way the keyboard plug-in forwards to SaveKeyState.

The edge case is a call before the object exists, or after it is gone. When g_device is null, both exports return 0. The header contract handles the size query: a null buffer or a short capacity returns false but still fills *size, so the host can call again with enough room. Tests should cover the null-device false return, the capacity retry, a round trip of save then restore, and a rejected version that leaves the device unchanged.